The device data collector posts through a private network manager that it builds itself. Its answers skip the kit's shared request handling, so there is no bound on how much of an answer is held and no whole-exchange time-out. It should send through the same request pipeline the kit uses elsewhere.

Right now DeviceDataCollector lazily creates its own QNetworkAccessManager in network(), held in a QPointer and released before application exit. collect() posts with a manual redirect policy and reads the status attribute off the reply. This is a second, private transport path. It does not go through HttpExchange, which bounds the whole exchange by the request's transfer time-out and caps how many response bytes are held. The fix is to give the collector a RequestSender member, `send`, and let the screen that configures it assign the kit's pipeline with a 1 MiB cap, since only the status matters. I could keep the private manager and copy HttpExchange's limits, but that duplicates logic. HttpExchange also already refuses to follow redirects, so the manual redirect attribute can go.

If `send` is unset, collect() has to fail through the completion rather than crash. The callback treats status 0 as a transport error and passes the error text along. Statuses from 200 to 299 count as success, and anything else produces the status message. Tests should cover the unset-sender failure, status 0 carrying its error, a 3xx or 5xx answer being reported as a failure, and a 2xx answer succeeding. Other callers that configure the collector probably need to set `send` too, and I still need to check that.